The Windows file system code and its header still talk in bare error numbers: throws of 3, 5 and 32 and comments that say "gives 5" or "fails with 32". Readers have to know the Windows codes by heart, and the header no longer matches the shared error code type the rest of the platform layer is moving to. The expandPath note also still says findFirst refuses paths over 259 characters, which is stale. Long-path conversion for the wide API should also be testable directly.

Today the Windows implementation throws FileError with plain integers or ERROR_* macros: 3 for a directory name holding a byte 0, ERROR_FILE_NOT_FOUND for an empty path, ERROR_ACCESS_DENIED for a non-disk file or a folder. throwLastError casts GetLastError straight to int. The header documents these as raw numbers too. The POSIX side is being moved onto named SystemCode values, with systemCode(long) to wrap a raw host code. I want the Windows file on the same footing, so a reader sees PathNotFound, FileNotFound, AccessDenied or SharingViolation rather than a bare number. throwLastError should go through systemCode. Every literal and ERROR_* in the file needs a look so none stays behind.

longPathForm currently sits in the anonymous namespace of the .cpp. It adds \\?\ to a drive path from MAX_PATH characters on and rewrites \\server\share\x to \\?\UNC\server\share\x. It leaves shorter paths and those already starting with \\?\ or \\.\ as they are. Tests cannot reach it there. I could test it only through openForReading, but that needs real long paths on disk. Declaring it in the header under platform is simpler, and it keeps the warning that the long form skips the system's own expansion and so suits only full, expanded paths. The body stays the same and only moves out of the anonymous namespace.

The expandPath comment claims findFirst refuses more than 259 characters. With kLongestPath at 32767 and the long form in place, I'll describe it as finding nothing beyond 32,767 UTF-16 units and going through \\?\ past 259. findFirst itself still needs checking so the note matches it. Tests should pin longPathForm's edges: a path of MAX_PATH − 1 characters left alone, one of exactly MAX_PATH prefixed, the UNC rewrite, and already prefixed or relative long paths returned unchanged.